The backup format header hard-codes the program's own marks: the header part name "Kelda2.Backup", the header's leading bytes "Kelda2 database backup", and, in the backup code, the ".k2backup" extension. These should come from the program's shared marks so they live in one place. Existing backups must keep the same names so they stay readable.

Right now backup_format.h defines kHeaderPart and kMagic beside kFormatVersion. The writer, the verifier, ParseHeader and the tests all use those constants, and the file filter and default file name spell out "k2backup" and "Kelda2" themselves. These are the program's identity, not part of the format, so I'm moving them into ProgramMarks in framework/core/app. Its backupHeaderPart, backupMagic and backupExtension become the single source. kFormatVersion and the staging "_krs_" names stay here because they really are format details.

I'll drop the two constants from the header and note in its comment where the marks now live. Every user has to switch over: SerializeHeader and ParseHeader, BackupRun::WriteFile and Verify, FileFilter and DefaultFileName, and the tests. The values must not change, or older backups would become unreadable. So one test should write a backup through the command and check that the file's raw bytes still contain "Kelda2.Backup" and "Kelda2 database backup" as literals. Another test should confirm that the schema lock prefix keeps its name.